The CLI's error messages for file failures and out-of-range inputs are inconsistent and mostly English. A failed DXF write names the raw path and gives an English errno text. A ribbed design with a huge bw is still accepted and produces a design. Write failures should read as one clear Portuguese sentence that quotes the file name. An absurd rib width should be refused as an input error that states the allowed range.

Today the CLI tests check that a write into a missing folder exits with status 2 and mentions "blocker/L1.dxf" somewhere in stderr. The write-failure text comes from ioErrorText, which gives English phrases like "File access denied" or "I/O error <n> (...)". Other files are moving to a shared file_messages header, where a write failure reads `Não foi possível gravar "<name>": <reason>.`. The writer keeps a `shown_` name for the messages to quote, and for this case it comes out as "L1.dxf" with "erro de E/S 20". The old check on the full path would no longer match. I'll assert the new sentence and stream r.err on failure so a mismatch is easy to read.

The second test was written when a fuzzed bw of about 1.5e19 only had to avoid overflowing: exit 0 or 1 and valid JSON out. Input validation now checks ranges, so bw should be rejected up front with status 2 and "Valor de bw deve estar entre 0 e 100 cm!". I rename the test to say it is refused by its range, not that it still gives an answer. The test should pin the exact exit code and the message text, not just "some error". That way a later loosening of the range, or a fallback to computing with the huge value, shows up as a failure.